The subtitle status render validation file's helpers sit in an anonymous namespace, but the render coroutine keeps some of them alive across its awaits, in coroutine frames whose types have linkage. This causes trouble with internal-linkage types. The helpers should move into a named namespace the coroutines can still use unqualified.

Today the file's helpers, including the `State` alias for `TranslationActivityState` and functions like `alphaAt`, live in an anonymous namespace inside `sonvela`. `SubtitleStatusRenderValidation::render` is a QCoro coroutine returning `QCoro::Task<QStringList>`. It holds some of those helper objects across its awaits, so they end up in its frame. That frame's type has linkage, while anything declared in an anonymous namespace has internal linkage. That mismatch is probably what the compiler flags, as a warning or an ODR-style complaint.

I'll give the namespace a name, `subtitle_status_render_validation`. That is descriptive and unlikely to collide with anything else. I'll add a `using namespace` at the top of `render` so its body stays unchanged. Any other coroutine or function in the file that uses these helpers also needs the same using-directive, and I still need to check for them. A comment explains why the namespace is named. A clean build with no linkage warnings is what should confirm the fix. Behaviour doesn't change.